Registering a folder of samples reports only "finished" or "stopped". It says nothing when a sample is shorter than the scan block. A signature from such a short sample can match innocent files, so the user gets false positives later without knowing why. After registering, the status text should also name how many samples are at risk and which files they are. Samples that fill the block should give no warning.

Today RegisterFolder runs the engine over the folder and then sets the status to kStrRegisterFinished or kStrRegisterStopped, with nothing more. The engine knows the block length it samples with, CScanEngine::BlockLength(kSearchBufferSize). A sample that fills less than that block gives a weak signature. So I measure each sample's quality while registering and add a short summary to the status text, e.g. "（誤検出のおそれ 1件：x.bin）". I hang a quality collector on the engine during Run rather than rescanning the files afterwards. That way the check sees exactly the bytes that were sampled. I also hand the warnings back through an optional out-parameter for callers that want to list them.

Edge cases: a stopped registration keeps what it added, so its warnings must be reported too. The collector has to be detached on both the normal and the exception path. With no warnings the suffix is empty, so the plain message stays unchanged. The tests pin this down. In SameNameInTwoFoldersGivesTwoRecords, b's 30 bytes now add the suffix naming x.bin. The stop test switches to 300-byte content so its file count and pump math stay as they are. The CLI register test pads its samples to at least 300 bytes. The dialog test expects two warnings on its first run only.